Pictures given by a relative path are remembered and shown by that relative path, and a picture named without a folder is remembered with no folder at all. The same picture can then be named differently depending on how it was given, and names stop matching what is shown once the user moves elsewhere. Pictures should be remembered and named by their whole path.

Today the PictureStep constructor splits the picture path as given. m_folder is whatever parent_path returns, which may be relative or empty, and m_current is the file name. Only when the folder is empty does m_folderName fall back to current_path, or "." if that fails. So "a.jpg" shows the full current folder, while "sub/a.jpg" shows just "sub". Nothing is made absolute, so later paths from PathOf are probably still relative. I want to resolve the picture with std::filesystem::absolute up front. For the demo scene, which has an empty picture, I use current_path as the folder. This gives one rule for naming instead of a special case for the folder-less picture.

When absolute or current_path fails, for example because the current folder was removed, I keep the picture as given and leave m_folder empty. m_folderName then reads ".". This changes what an empty m_folder means, so the header comment on m_folder needs updating. PathOf and anything else that joins m_folder should be checked to make sure they handle an empty folder. The path-splitting reuses one error_code, so I need to check that a failure from absolute is not mistaken for a failure to find the folder. Tests should pin three cases: a relative "sub/a.jpg" yields an absolute folder name, a bare file name yields the current folder, and an empty picture yields the current folder.